In GridModel, the end-of-reset work after the store changes is copied into four places: the failure path and the success path of open(), plus close() and setRows(). Each copy has to keep the same calls in the same order, so the copies can drift apart when one is edited. I want this sequence written once, with no change in behaviour, so that every way of loading rows ends the same way.

Today, after the store has new rows, the code runs bindFields(), rebuildOrder(), rebuildView(), invalidateFooter(), endResetModel(), then emits footerChanged() and reloaded(). That sequence appears four times. It is in open()'s catch block after m_store.clear() and before the rethrow, at the end of open() on success, in close() after clearing the store, and in setRows() after the new state is set. The order matters. The view and footer have to be rebuilt before endResetModel() so attached views see a consistent model. The signals go out after the reset ends. So any edit to one copy that misses the others is a real risk.

I'll move the sequence into a private member, endReload(), declared in the header next to bindFields() and the rebuild helpers. Each site will call it where the block used to be. In open()'s catch block it must still come before throw so the reset is closed before the exception leaves the function. The beginResetModel() call stays at each caller, because each opens the reset around different state changes. A test should check that a failing open(), close(), a successful open() and setRows() each emit modelReset, footerChanged and reloaded once, in that order, and leave the row count consistent with the store. For the failing open(), the exception should still propagate.